When the program is installed in a folder the user cannot write to, such as a system programs folder, nothing it stores survives. The LOD list, the other settings and the chosen language stay in memory only, and every start shows a notice that settings are not stored. An installed copy should behave like a copy unpacked anywhere else. It should keep its settings in the user's own settings folder, start from the settings that ship beside the program the first time, show no notice, remember the language choice, and leave the installed files untouched.

Today FormCreate opens the settings INI next to the executable and asks the platform whether it can store that file. If it cannot, it sets SettingsReadOnly, switches both the settings INI and the language INI to memory-only, and shows the SettingsNotStored message. When only the language file is unwritable, it drops the language choice quietly. So the code already detects an installed copy correctly, and the missing part is a place to write.

I want the settings opening in one place. Writing beside the program stays the first choice, so unpacked copies don't move. When that is not possible, I ask the platform for the user's settings folder: %APPDATA%\Lodsmith\ on Windows, $XDG_CONFIG_HOME/Lodsmith/ or ~/.config/Lodsmith/ elsewhere. I create that folder if needed, check that the file there can be stored, and on first use copy the settings from beside the program. Moving the language file as a whole would be tempting, but it holds the message texts as well as the choice, and Text now reads entries from it. So the language INI stays where it was installed, in memory-only mode, and only the Languages/Language choice goes into a small file of the same name in the user's folder. When FormCreate reads LanguageName, it prefers that choice if the value exists there. If the environment names no folder, or the folder cannot be created or written, I fall back to the old behaviour with SettingsReadOnly and the message. The fake platform needs a configurable userSettingsFolder and a CreateFolder.

The test should refuse writes in the program folder, point the user folder at a temporary path, and run the form twice. The first run should read the shipped LODs and German captions with no message. It then switches to English and sets the LOD count to 3. The second run should see the third LOD and English captions. Afterwards both installed files must be byte-identical, the user's INI must contain Anzahl=3, and the user's language file must hold exactly the English choice.